The qualifiers screen finds its controls by bare strings such as "Label24", "List7", "Frame22", "Check1" and "Command22" through "Command29". These strings are repeated across the screen's builder, its event wiring, the standings calculation, the "Re-Calcul" pass and the fixture list. They say nothing about what each control is, and a mistyped copy in one file fails only when that path runs. I want every such name declared once under a name that says what the control does, and used the same way everywhere. The screen must look and behave exactly as it does today.

Today the builder creates the qualifiers panel with literal control names. "Label24" is an indexed set of count labels; index 1 and index 0 sit above the table, and index 2 sits under the fixture list. "Frame22" is the play-off frame, "List7" the fixture list, "Check1" the hide-past-fixtures box, "Frame8" the board of qualified teams and "Frame5" the hidden work panel. "List5", "List6" and "List8" are the work grid, the tie list and the maxima list, and "Text5" is the work text. "Command22" is an indexed set of action buttons, and "Command23", "Command24", "Command25", "Command27", "Command28" and "Command29" are save, close, re-calc, calendar, values and one more button. The wiring function and at least three other source files look up the same strings again with w(...) or w.find(...).

The problem is that each name is a bare literal repeated across several files, and the name tells the reader nothing. Reading CalcElimStandings, I have to remember that "List6" holds the ties and "Text5" holds the per-team adjustment lines. If one copy is misspelt, nothing catches it when the code builds. The fault appears only when that path runs.

I plan to put the qualifier names in a header of named constants, qualifier_names.h, and include it wherever these controls are built or looked up. The main-window frame that Command26_Click hides ("Frame18") belongs to the main window, so its name goes in main_names.h as kDayMatchesFrame. The constants must keep exactly the current string values. Other code probably reaches controls by name, for instance the language switch that copies the hidden "Label17" caption, or saved state, and renaming the underlying strings could break it quietly. So this change swaps literals for constants and leaves the runtime identity of every control as it is. The indexes stay as they are too: count labels 0, 1 and 2, action buttons 0 to 3 and 5. The lookup of action button 5 in buildCommands still only repositions a button created elsewhere.

There are other ways I could go further. I could also rename the handlers Command22_Click, List7_MouseDown and the rest, or convert names like "QuaBar", "ButBAR", "QUALIF" and "SortEQU". I am leaving those alone. The handler names follow the control event pattern and are a separate rename. The remaining literals are already readable and mostly local. "Label17" is the same kind of case: I give it a shared name, kPanelNoteLabels, here because it is an indexed set used beyond this panel. That is probably true, but I should check.

One edge case is the holder button, whose caption is its own name, "Command29". I pass the same constant as the caption so the visible text does not change. The loop over w.indexes for the action buttons has to use the constant too, or the wiring would miss them. I also need to search every other file that still says "Command25", "List7", "Text5" and the rest, including the language and settings code. A leftover literal still works while the values match, but it defeats the point.

A test should check that the panel builds with the same set of controls, names, indexes, containers and positions as before. It should also check that each constant equals its former string. Finally it should check that the wired handlers still fire: clicking "Re-Calcul" sets and clears the AUTO tag, and ticking the hide-past box changes the fixture threshold.